The test fixture's fake main window keeps its record of observed calls directly on itself. That record needs to live in a separate recorder object that the fake main window owns, so the recording logic can be reused and kept apart from the window's other fake behaviour. The live sense bar tests must keep working against that new layout.

Right now the tests reset the fake main window's call log by clearing m_main->seen. This happens in the per-test setup, before reloading subdevice file "A" after CloseAll, and in the "empty" scene-file test just before ZDT_ClearTrace. The fake main window is being reorganised so the list of observed calls sits inside a member recorder named spy, not on the window itself. After that, m_main->seen no longer exists, and every place that clears it has to use m_main->spy.seen. The tests still clear it at the same points and in the same order around ZDT_ClearTrace and LoadSenseFile_subdevices.

I could keep a forwarding seen reference on the fake window to avoid touching the tests. That would leave two names for the same state, so I am updating the three call sites directly. Any assertions elsewhere in this file that read or compare seen probably need the same rename, and I still need to check for those. The tests' intent stays the same: each check starts from an empty call log, so recorded calls come only from the action under test.